The command-line tool only offers replay today. Users also need to redact secrets from recorded output, compare two text files, and export results, all from the same tool. Each needs to be reachable as its own subcommand, alongside replay.

Right now main builds the CLI app, requires exactly one subcommand, and registers only replay through addReplayCommand, handing it the shared exitStatus that the handlers set. The redact, diff and export commands are written elsewhere, with their own option parsing and run functions. For example, runDiff reads both files, refuses oversized line-pair comparisons, and prints either sanitized text or terminal-safe JSON. They stay unreachable until they are registered here.

I'll include their headers and call addRedactCommand, addDiffCommand and addExportCommand right after replay, passing the same exitStatus. That way each one follows replay's pattern and reports failure the same way, and the ParseError handling needs no change. Registering them in main keeps the subcommand list in one place. Tests should check that each subcommand name parses, that its non-zero status flows out through exitStatus, and that running with no subcommand still fails.